Stretching a chart's back image only works by reaching past the canvas abstraction: the back-image code builds a QPainter and scales the bitmap itself, which ties it to Qt. The canvas interface should offer a smooth, fill-the-box bitmap copy of its own. Then any canvas, including the recording canvas used in tests, can serve stretched backgrounds, and tests can see them.

Today DrawStretched in the back-image code creates a TBitmap the size of the box at the source's device pixel ratio. It scales the source into it with a QPainter using SmoothPixmapTransform, then calls canvas.Draw at the box's top-left. That is the only Qt dependency in that file. It also means RecordingCanvas records a plain Draw, so a test cannot tell a stretch from a copy. I mean to add StretchDraw(box, bitmap) to TCanvas as a non-virtual wrapper over a pure virtual DoStretchDraw, in the same style as Draw/DoDraw, and have DrawBackImage call it for pbmStretch.

QtCanvas::DoStretchDraw keeps the existing approach: scale into an intermediate bitmap of the box size first, then hand it to DoDraw. I prefer that to drawing straight into the target rect with the painter, because DoDraw already sets the composition mode and handles the device pixel ratio, so a stretched copy follows the same copy rules at any ratio. RecordingCanvas needs a StretchDraw op that stores the box as given. I am also adding a TBitmapCanvasMaker alias and QtCanvas::OnBitmap, so that callers can open a surface on a bitmap without knowing the canvas type. A test should check that the recorded StretchDraw box equals the back-image box.